When the program is ended by Ctrl-C, a kill, or a closed terminal, it leaves its temporary files behind: a macro's source and inline perl files, and a half-written save file. These should be removed on SIGINT, SIGTERM and SIGHUP. The program should then still end as that signal ends a program, so a parent process sees why. A completed save must never be deleted.

Right now a TempFile unlinks its path and its companions only in its destructor. A termination signal kills the process without running destructors, so every temporary file that exists at that moment stays on disk. A signal handler cannot walk QStrings or take locks. So I want a fixed table of native paths that the handler can read using only atomics and unlink. Each slot has a sequence counter that is odd while the slot is being written, so the handler skips a torn path. When the table is full, the file is still removed as usual, just not on a signal. Each TempFile keeps the slot numbers for its path and its companions.

A save writes to a temporary file and renames it over the target. The rename has to go through the TempFile itself. That way the slot is freed and the path cleared before anything could unlink the finished file. I also expose the descriptor for fsync and chmod. After cleanup, the handler resets the signal to SIG_DFL and re-raises it. Signals that were ignored at startup (nohup) stay ignored. Tests should check that removeAllNow spares a renamed target, and that a killed run leaves no vexa2_* files and ends with a crash exit.